The program load benchmark always launches the program executable that the benchmark itself was built against. There is no way to point it at a different build, such as an earlier one. That makes before/after comparisons awkward: to measure whether a change helped, someone has to rebuild or swap binaries by hand between runs. I want a command-line option that names the program executable by path, so the same benchmark binary and the same cases can be run against two builds. The option should appear in the header comment and in the usage message, and when it is omitted the benchmark should behave exactly as it does today.

Right now run_case constructs the ChildProcess for the program directly from the QUARN_OVREX_EXE macro, so the executable path is fixed at compile time. The Options struct already carries everything else the user can tune: sources, seconds, warmup, poll interval, cases, perf directory and extra environment entries for the program. The natural place for the path is therefore a new string field in Options whose default initializer is QUARN_OVREX_EXE. If the option is not given, the same executable runs as before. run_case then passes options.program to ChildProcess instead of the macro.

Parsing follows the existing if/else chain in main. A "--program" branch guarded by has_value consumes the next argument the same way "--perf" does. I put it before the "--env" branch, which has its own '=' check. Everything unrecognised falls through to the usage message, and I append "[--program PATH]" to that text and to the synopsis in the header comment. The comment paragraph also gets a sentence saying the option runs another build, for example an earlier one for a before/after comparison. I do no existence check on the path. If ChildProcess fails on a bad path it probably reports it, but I should confirm how it behaves. A relative path is a concern because program_options.cwd is set to the temp directory, so whether a relative PATH resolves against the caller's directory depends on ChildProcess. Users may need an absolute path.

For testing, a run without the flag should launch the default executable. A run with "--program" pointing at another build should launch that one. A trailing "--program" with no value should print the usage message and return 2.